Loading the initial parameters reads and parses the configuration file on every call, even when the file has not changed since the last load. Carregar can run often, so this repeated parsing is wasted work. When the file is unchanged, a load should give back the same server, user, password and spool values without parsing the text again. A changed file must still be parsed afresh, and a malformed file must still raise the same errors as today.

Today `TParametrosIniciais::Carregar` gets the file stamp, fetches the text through `config::FileCache::Shared().Read(fs_, path, *stamp)` and then runs `TArquivoIni::LerListaDoTexto` twice, once for `banco` and once for `servico`. The cache already saves the file read, but both parses run on every call. I will keep one process-wide record of the last parse, guarded by a mutex. It holds the `shared_ptr` to the text that was parsed and the four values `FServidor`, `FUsuario`, `FSenha` and `FSpool` that the parse produced. I compare by pointer, not by content, because comparing the whole text would cost about as much as parsing it. That only works if the cache returns the same object while the stamp is unchanged, which I still need to confirm in `FileCache`. Holding the `shared_ptr`, rather than a raw address, keeps the old text alive, so a freed address cannot be reused by a different text and give a false match.

I take the lock only to check and to store, not while parsing. Two threads may then both parse the same text, which does no harm because the last one to store wins. If parsing throws, nothing is stored, so the next call parses again and raises the same `EArquivoInicializacaoForaPadrao`. Instances with a different `exe_dir_` get different text objects, so they cannot pick up each other's values. I should also check whether the `banco` and `servico` lists set any field beyond these four, because such a field would be left stale on the fast path. Tests should pin down that a repeated load returns the same values, that editing the file yields the new values, that a malformed file fails on every call, and that two files read in turn each give their own values.